Two problems with electrode positions files. A tab-separated file, or a header naming columns like "X (m)", is not split into the right columns; comma, semicolon and tab separated files should keep such names as one cell, and files with none of those should still split at blanks. Also, when a cable has many unused electrodes, the nominal numbering can miss the regular spacing and fall back to plain order, so used electrodes lose their true numbers.

Today every line of a positions file goes through datafile::Tokens with ColumnSeparators, which holds only "," and ";". Tabs are not column separators, and I expect the tokenizer also breaks at blanks, so a header cell like "X (m)" splits into two. I want to choose the separator per line. If a line has any comma, semicolon or tab, I split only at those characters and trim each cell, so blanks inside a cell stay put. Otherwise I fall back to datafile::Tokens with no separators, which splits at blanks as before. Cutting at every separator means a doubled separator gives an empty cell. I think that is right for delimited files, but the row handling still needs a look to see that empty cells fail cleanly. A helper, Cells, takes the place of the constant.

NominalElectrodeNumbers uses MedianGap(xs) as the unit spacing. If more than half the gaps span skipped electrodes, the median is a multiple of the unit. Electrodes between those steps then fail the whole-number test, and numbering falls back to order. The smallest gap is the true unit whenever two neighbouring electrodes are both used. If all gaps are wide, the result is still consistent. A duplicate position makes the gap zero, and regular is false. I compute the minimum in a loop from adjacent differences. The existing check already relies on xs being sorted, so negative gaps should not occur. MedianGap may then have no callers left, so I need to check that. The documentation comment should change from "median" to "smallest".

Tests should cover a tab-separated file with "X (m)" headers, a blank-separated file, and a spaced cable where most electrodes are unused, checking that each keeps its nominal number.